The test that checks the beta quantile against the regularized beta function only samples six probabilities per shape pair. PERT sampling depends on that inversion across the whole unit interval, so it should be verified densely, deep into the lower tail and across the full range.

Today the test inverts `RegularizedBeta` at six hand-picked values of u for four (a, b) pairs. I am about to change how `BetaQuantile` stops. It will take a starting guess and a "settled" step size. When a Newton step is smaller than that size, it returns at once, clamped to the bracket. That exit is easy to get wrong in a way that only shows up in some cells or tail regions, and six points would probably miss it. So I want the check to sweep the whole interval.

The loop starts at 1e-9 and doubles u while it is below 0.001, which covers the tail on a log scale. After that it steps by 0.0009765625 (2^-10) until just below 1. The shape pairs stay the same: skewed both ways plus the symmetric case. The tolerance also stays at 1e-14 + 1e-12·u, so small u still faces a tight absolute bound. With about a thousand points per pair, I switch to `ASSERT_NEAR`. The first mismatch then stops the test and reports a, b and u, instead of flooding the output.